The number-to-text code ties digit production to writing. The helper for finite non-zero values takes only a long double, so the double writer widens its value before any fallback scaling runs. The sign also comes from a "less than zero" comparison rather than the sign bit. I want the 18 digits of a finite non-zero double or extended value produced once, with the double path scaling its own value, not a widened copy. Writing, with the sign taken from the sign bit, should be a separate step, so the digits can be reused and both entry points stay consistent.

Today writeFiniteValue takes an output pointer, a long double, an optional BinaryValue magnitude and a separator. It tries eighteenDigitsOfBinary on the magnitude, falls back to eighteenDigitsByScaling(value), and writes through writeDigits with value < 0 as the sign. appendNumberText calls it for extended values that pass isFiniteNonZero. writeNumberText builds the magnitude from the double's bits (biased exponent, 52-bit fraction with the hidden bit added when biased is non-zero, and an offset of biased - 1075 or -1074) and then passes the double in, so it is widened to long double. Any value the integer path leaves therefore goes through the extended scaling, even though the caller has a double.

My plan is to make the helper a template over the value type that only returns DecimalDigits, and to let each caller call writeDigits itself. With the type preserved, eighteenDigitsByScaling is called with a double from the double path. That only matters if a double overload exists or is added alongside. I still need to check that, because without one the call quietly widens again and nothing changes. I prefer this to adding a double parameter type to the old writer, because separating digits from writing also lets other code get the digits alone.

For the sign, writeNumberText can read bit 63 from the bits it already extracted, and appendNumberText can use std::signbit. For the non-zero, non-NaN values these calls receive, this agrees with value < 0, but it does not depend on a floating comparison. Tests should cover doubles that the integer path does not take, checking their digits against the expected 18-digit text. They should cover negative values on both paths, subnormal doubles with biased 0, and extended values through appendNumberText with each separator.